The sound bank tests set up their own loopback audio engine by hand: a temporary config directory, the HRTF path, the open and close calls. Other tests probably need the same engine, so this setup should be shared once instead of copied into each fixture.

Right now SoundBankTest has a SetUp that builds AudioEngineOptions. It points hrtf_dir at the build directory's hrtf folder and audio_config at a file inside a TempDir. It then constructs the engine and opens it with HRTF required and loopback on, and TearDown closes it if it exists. The fixture keeps a TempDir and a unique_ptr<AudioEngine> as members. Any other suite that wants a rendering engine would have to repeat all of this. That is why I want a shared helper in the test support code, next to temp_dir.h.

I'll add a small LoopbackEngine helper that owns its config directory and the engine, opens in its constructor and closes in its destructor. The fixture then just holds it as a member, and SetUp and TearDown go away. Member order matters. The engine has to be destroyed after tree_ if sounds still hold references to it, so it moves to be declared before tree_. The existing calls through engine_-> should keep working if the helper provides operator->, and loudness() has to read rendered frames through it as it does now. I still need to check whether other fixtures can move over to it.